When I type a decimal that the selected format cannot hold into the decimal field, the hex field goes blank and nothing says why. Examples are 65520 in 16-bit, 1e39 in 32-bit, inf in FP8 E4M3, nan in FP4 E2M1, and -1 in E8M0. The hex field already gets a note under it when its text is rejected, so the decimal field should get one too. The note should give the reason in the window's language. In English it should read "too large for 16-bit (largest 65504)" or "FP8 E4M3 has no infinity". Merely incomplete text should still get no note.

At present Edit1Change asks conversion::HexFromDecimal for an optional hex string and passes it to showDerived. When the text gives no value, Edit2 is cleared and nothing is said. The only note from the fields' own change handlers comes from Edit2Change, which passes the std::string from NotAHexDigitReason to sayWhy. That reason is hardcoded text and is not translated. The decimal path throws away the cause of failure, so a value that is too large and one that is half typed look the same to the user.

The conversion side now returns a DecimalReading with the hex and a failure, read under the Typing grammar. In the window I turn that failure into words through widgets::decimalFailureWords, which sits next to reasonWords. The messages then live in the translated table and come out in Japanese or English with the same words as other reasons. For that, sayWhy has to take a QString instead of a std::string, and the hex path wraps its reason in QString::fromStdString. I also split formatName so it can be called with a bare Format, because a decimal failure carries a format and not a Reason.

The edge cases matter most. Text such as "1E", "-", or hex digits typed in the decimal field is incomplete or ambiguous, so it must give an empty reason and no note. A word like "inf" in a format that has infinities is a value. The small formats need their own wording. E4M3 has no infinity and E2M1 has no NaN. E8M0 can hold only positive values, so negative numbers and probably zero both fail there. The limit in the too-large message is written in the program's own number form, such as 3.4028235E+38.

This test pins down the English wording for 16-bit, 32-bit, E4M3, E2M1 and E8M0. Three of those formats sit in the small-formats submenu (object name "N13"), so the test has to pick the item through that submenu when it lives there. It also checks that Edit2 is empty and the note label is visible.